The run-walking helper for the character-group tables takes a per-count unit multiplier, yet every caller passes 1, and its comment hedges that it serves groups only. There is also a standalone group-lookup function whose only caller is the block table's call operator. Both are generality that nothing uses, and they make the group code harder to read and check. I want the group walker to do exactly what its callers need and to be named for that, and the lookup to sit where it is used. Behaviour and table contents must stay the same.

ForEachRun walks a u16string_view laid out as a count followed by that many characters. It multiplies each count by unitsPerCount, rejects a run that is empty or that overruns the text, and calls the visitor with the count's position and the members. Its comment already says it handles groups only and that phrases go through ForEachPhrase. Every call site I can find passes 1: CountBlocks, BuildGroups, AreGroupsWellFormed and BuildIndex. So the multiplier is a parameter that never varies. A reader still has to check that `runs[pos] * unitsPerCount` cannot lead anywhere odd, and the name "run" hides that these are groups.

I will rename it ForEachGroup, drop the multiplier, and take the length straight from `runs[pos]`. With a factor of 1 the product equals the count, so the empty check and the overrun check (`runs.size() - pos - 1 < length`) stay exactly as they are. Renaming also drops the "groups only" caveat from the comment, because the name now says it. The comment becomes shorter: it visits each group and fails if a group is empty or overruns. I considered keeping the multiplier as a general primitive that ForEachPhrase could share. But phrases already have their own walker, and a knob that nothing sets is just noise. If a later format needs it, it can come back then.

GroupOf is a free constexpr function that takes raw block and distance pointers, and BlockTable::operator() is its only caller. I will put the expression, `unit - distance[block[unit / kBlock]][unit % kBlock]` cast to char16_t, directly into operator(). Indexing the std::array members there reads better than passing `.data()` pointers, and the arithmetic is unchanged. I still need to search the whole project for other uses of GroupOf and ForEachRun. If some other file calls either of them, it has to change too, or the removal breaks the build.

Edge cases are the ones the walker already handles. A zero count returns false, a count past the end returns false, and an empty input returns true without any visits. ForEachGroup keeps the same return contract, so `ok &= ForEachGroup(...)` in AreGroupsWellFormed still folds a malformed table into a failed check. Since the functions are constexpr or consteval, the existing static_asserts on the group tables effectively re-run the walker at compile time, so breaking it would show up as a compile error.

For tests, I want the tables to build identically. The static_asserts on well-formedness and block counts must still pass. A round-trip test of the block-table lookup for a few known group members should return the same group head as before, and for a character outside any group it should return the character itself. A conversion test that goes through BuildIndex should give the same output, which pins down that the phrase-start bits seeded from groups are unchanged. A compile-time check that a count of zero or an overrunning count makes ForEachGroup return false would guard the validation paths.